A multi-volume dump has to be read as one continuous byte stream: volumes in order, with an optional cut that stops reading at a given offset within the last volume only. Nothing today confirms that this reading is correct for uneven volume sizes, empty volumes, a cut of zero, or a cut past the end. Without that, signing or hashing a split dump can quietly cover the wrong bytes. The stream's behaviour in these cases needs pinning down.

The tests already build volumes with makeVolumes from a byte string and a split list, and they check that signing and digests do not depend on how the dump is split. What they do not check is the lower layer, tovix::DumpFileStream, which takes the volumes and an optional cut and hands out bytes through read(buffer, n). My reading is that the cut is an offset into the last volume only, so with splits of 5, 0 and 10 over 26 bytes, a cut of 3 reads the first 15 bytes plus 3 from the remainder. A cut of zero drops the last volume entirely, and a cut larger than that volume reads to the end. This behaviour is easy to get wrong at volume boundaries, and the zero-length middle volume is the trap. I also need to look at how makeVolumes handles an empty split list and the leftover tail.

I am writing a table-driven test instead of one test per case. Every case is run with chunk sizes of 1, 7 and 1<<20, so the reads fall both across volume boundaries and within them. The test should fix several things. A zero-byte read returns 0. Reading to the end gives exactly the expected prefix. Another read after the end still returns 0. It should also cover a dump that is a single volume followed by an empty last volume. SCOPED_TRACE records the split and chunk size so a failure shows which combination broke.